The QuickTime reader's tests have grown repetitive and harder to read. Several rows check the same behaviour twice, such as two channel counts that both give the "Nch" text, or two inputs that both give only the format line. A separate test calls the codec-name look-up directly, outside the file-level table that every other case uses. I want a leaner suite where each row earns its place, and where codec-name rules (exact, case-sensitive, Latin-1 names) are pinned through real file input. Fewer, sharper cases make failures easier to read and keep the suite cheaper to maintain.

The data-driven table builds small QuickTime files and checks the info lines that come back. Around it sits a separate pair, codecName_data and codecName, that calls QuicktimeCodecName on its own with a handful of codes. Its data covers alac, vdva, ulaw, "raw " against "raw", "AVC1" and the empty string, and a comment above it says the look-up is exact, case-sensitive, counts blanks and returns Latin-1 names. Some of that is already covered by file-level rows: "Latin-1 code name" feeds ulaw through a whole file, "second sound track" yields "Apple lossless", and a comment on the existing blank-code rows says blanks are trimmed from the video code before the look-up but not from the sound code.

What the direct test adds beyond that is mostly the case rule: "AVC1" comes back unchanged. I would rather pin that through the same path users hit, so I add a row "code in capitals" that gives a sound track the code "MP4A". The expected text is "MP4A  44100Hz 16bit Stereo". That proves the look-up does not fold case, because otherwise the default code's name would appear, as it does in the other rows ("MPEG4audio"). I move the comment about exact, case-sensitive look-ups with Latin-1 names to sit above the Latin-1 row and the new row. Then I delete codecName and its data. The "raw " and "raw" pair and the empty code lose their direct check. The blank rows already exercise blank handling end to end, and "all blanks" covers a code that trims to nothing, so I accept that. I should still check whether QuicktimeCodecName is called from any other test before assuming the header include can stay as it is.

Two rows are plain duplicates. "3 channels" expects "3ch" in the same form as "4 channels" gives "4ch", and "4 channels" sits right next to it. "5 channels: no text" marks the edge where the text stops, so those two rows keep the behaviour pinned. The "text" row, a sentence of ASCII, expects only the format line, and so does "empty". Both only show that an input with no usable atoms yields the bare format line. I keep "empty" as the simpler case.

The "first atom of size 0" row builds an ftyp body of the brand "qt  " and four zero bytes. Its expectation is only the format line, because a size of 0 makes that atom run to the end and swallow the moov. The brand does not seem to matter to that outcome, so eight zero bytes keep the body length the same and make clear that the content is irrelevant. I should confirm the reader does not read the ftyp brand for anything the expectation depends on. If it did, "qt  " against zeros could change the result.

The RIFF tests are being trimmed in the same spirit, with duplicate FourCC and clean-text rows dropped and the MPEG-flag check removed. So this file follows the same line and changes no production code.

After the edit, every remaining row should still pass unchanged, and the new "MP4A" row should pass without changes to the reader. If it instead shows "MPEG4audio", the look-up folds case and the old direct test was the only thing catching it. That is exactly the property the new row must pin.